When the camera keeps failing, the capture thread writes an error for every failed pass, and since it retries after a short pause in a tight loop, the log floods with near-identical lines. The first failure should still be logged right away. After that, repeats should be recorded at most once a minute, and each such record should say how many failures were left out in between.

Right now `capture_frames` loops forever, calling `capture_one_frame` and sleeping for `CAPTURE_PAUSE`. `capture_one_frame` catches any `std::exception` from `camera.capture` or `publish_frame` and unconditionally calls `log::error_with_failure`. A camera that is unplugged or stuck therefore produces one error per pass for as long as the process runs. I want throttling that lives for the thread's lifetime, so I create a small stateful `CaptureFailureLog` once, next to the reused `frame_rgb` buffer, and pass it by reference into each call. I prefer that to a static inside the function because it keeps the state visible and makes it testable on its own. Its `failed(now)` takes the time from the caller, so a test can drive it with chosen time points. It returns an empty optional when the failure should be suppressed. Otherwise it returns the number of failures skipped since the last record, and I append that count to the message only when it is greater than zero. The header comment on `capture_frames` also needs to describe the new logging policy.

Tests for the helper should pin down a few things. The very first failure is reported with zero left out. Failures inside the window are suppressed. The first failure after a minute is reported with the exact skipped count, and the count resets after each report. I still need to decide whether a successful capture should reset the state. The loop shown never tells the log about successes, so a recovery followed by a new failure inside the minute would probably stay silent. That is worth a deliberate check.